Tests pin the date through a test clock, but some code paths still read the system clock directly. Probe measurement, RDAP date estimates and Retry-After parsing therefore ignore the pinned time and can drift from what tests expect. Every time-dependent path should follow one controllable clock.

In this probe file, `ask` turns a Refused page's `retryAfter` into seconds against `QDateTime::currentDateTimeUtc()`. The RDAP branch of `measure` hands `QDate::currentDate()` to `client->query`, which feeds `DropEstimate::estimate`. Tests call `Clock::setToday` to fix the day, but these calls never consult it. So under test the drop-stage estimate and the retry delay use the real date and clock. The same direct reads appear in `RdapClient`, `DetailLookup`, `SessionStore::moveAside`, `MainWindow::showNotice` and both demo `main` functions.

Patching call sites one by one would miss any I overlook. Instead I move the clock into `text/Clock.h` so low-level code can include it. I give it a UTC `nowUtc()` as the single settable source, with `today()` derived from it, and tests set it with `setNow(QDateTime)`. Every call site has to switch over, and the includes of `session/Clock.h` change to the new path. Local-time stamps become `nowUtc().toLocalTime()`. A test should pin the clock and check that the RDAP estimate and the Retry-After seconds follow the pinned time.